A few spots in this Win32 backend file are hand-formatted in a way that the project's formatter would lay out differently: one line runs past the column limit, and a short function is spread across several lines. Running the formatter therefore produces noise in unrelated work. The file should match formatter output exactly, with no change in behaviour.

Three spots are out of line with the formatter. In BackendWait, the sleep_for call breaks inside the milliseconds argument instead of after the opening parenthesis. In BackendSetScrollBar, the assignment of Win32ShownScrollBar{min, max, page, pos} into widget->bars probably runs past the column limit. Win32HasFocus is a single return statement spread over three lines when it fits on one. Each fix only adds, moves or removes line breaks. I break sleep_for after its open paren, put the scroll bar assignment's right-hand side on a continuation line after the equals sign, and collapse Win32HasFocus onto one line.

Nothing changes in behaviour. The std::min(timeoutMs, 100) cap, the SB_VERT index choice and the focus comparison all stay the same token for token. The reason to do this now is that a later formatter run would otherwise mix these edits into real changes. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.